Today a symbol read at a lone eye pattern comes back as one type, while a symbol found by the thorough triple search comes back as another that copies the same fields over. Callers therefore handle two shapes for one idea. I want one located-symbol result, carrying its kind (Model 2 or Model 1), so every path reports symbols the same way.

At present, this header defines Located, which holds a SymbolRead, four corners and an inverted flag, and that is why it includes the symbol_read header. The thorough search keeps its own FoundSymbol, which copies bytes, version, level, mask and corrected out of SymbolRead. It also carries a model1 flag, and its found_symbol reorders the grid corners when the symbol is mirrored. I am moving Located into the symbol_read header, next to SymbolRead, and adding a kind field there, so that it can replace FoundSymbol and the Model 1 read can hand one back directly. I am not keeping a second struct with a conversion step, because that is the duplication I am trying to remove.

This header then only needs point.h for Position. Files that used Located through this header still need a look, to confirm they now get it from symbol_read. The mirrored corner order moves into a shared helper in the grid code. A test should check that the corners of a mirrored symbol come out in its own top-left, top-right, bottom-right, bottom-left order, and that a Model 1 symbol reports its kind as Model 1.